Several C++ sources in the benchmarks, the simulator and the IVI support code have lines that run well past the column limit the project formats to. The one-line countCalls is also split over three lines even though it fits on one. The layout should match the formatter's output everywhere, so that running the formatter produces no changes and reviews show only real edits, not layout noise. Behaviour must not change.

In this benchmark file, the Tovar_CreateWaveformF64 call in BM_CreateWaveformF64 and the SetBytesProcessed lines in BM_CreateWaveformF64 and BM_Memcpy sit on single lines. Those lines are longer than the others, which look capped at about 100 columns. countCalls is the opposite case: its body fits on one line, but it is written as a three-line function. This looks like code that was written or edited before the formatter config was applied, or by hand. The other files the engineer touches have the same problem: the Backend dlsym casts, the simulator's fail calls, and the Ivi_*InstrSpecificError declarations. So I am going through all of them together, not just this file.

I want the layout to match exactly what the formatter produces, so I am not picking my own wrapping. Continuation arguments line up under the opening parenthesis. A wrapped arithmetic expression breaks after the * operator and indents to the call's argument column. A short function body goes on one line. Choosing a different style by hand would just be undone on the next formatter run.

Nothing semantic may change. Every token, cast and string literal has to stay the same; only whitespace and line breaks move. The risky spots are adjacent string literals that get rewrapped in other files. Those still concatenate to the same text, but I need to check that no space is lost at a join. The test is a clean build plus the existing benchmark and unit runs. After that, a formatter check over the tree should report no differences. That check is what keeps the layout from drifting again.